In the layered stress analysis, a layer's own weight and its boundary loads are applied only when the placement time plus the time step exactly equals the current time. When a layer is placed partway through a step, such as 50 h in a 48–72 h step, those loads are never applied. With decimal steps like 0.1 h, rounding makes this worse. A placement on a step end can be missed or can switch stage one step early, and the final-stage deformation file can go unwritten. Each layer should get its loads exactly once, in the step that holds its placement. The stage should change in the step after it, and the final file should always be written.

Today `TAnaliseCamadasTensional::MontaSistema` decides three things by comparing floating-point times directly. It switches stage when `t > Dominio->InstanteFinal && t <= Tempo->GetTempoFinal()`. It treats a step as the stage's first when `Dominio->InstanteInicial + dt == t`. It applies an element's boundary loads when `idade + dt == t`. `PosPasso` writes the final-stage deformation file only when the current time equals the final time, and `EtapaDoTempo` accepts a time if `t <= e->InstanteFinal`. Every one of these is an exact comparison on sums of doubles.

That breaks in two ways. The first is a placement that is not a step end. Layer 2 placed at 50 h in a run whose step runs from 48 to 72 h never satisfies `50 + dt == t`, so the layer's own weight, or a distributed load on its top edge, is silently dropped. The second is rounding. 0.2 + 0.1 is not 0.3, so even a placement typed as a step start can miss its birth step. In a 0.9 h run with 0.1 h steps, the computed end of step 3 lands slightly above 0.3. `t > InstanteFinal` then fires a step early for a layer placed at 0.3. From 0.1 to 1.0 h the last step ends just below the final time, so the equality in `PosPasso` fails and the final deformation file is never written.

I want the time axis to answer these questions itself, so that both layered analyses share one rule. `TTempo` already has `Passou`, which treats a time on a step end as not yet past even when that end rounds above it. I am adding `NasceNoPassoAtual`, which is true when the birth is not past at the previous step end but is past at the current one. It also keeps the old exact-sum test as a fallback. Stage changes and `EtapaDoTempo` then use `Passou` instead of raw `>` and `<=`. `PosPasso` uses the step index `i == Tempo->GetNumPassos()` rather than comparing times. That is simpler and exact. I prefer this to scattering epsilon comparisons through `MontaSistema`, because each caller would pick its own tolerance. It also fixes the thermal `TAnaliseCamadas`, which has the same stage-change and `EtapaDoTempo` comparisons. The local `dt` in `MontaSistema` becomes unused and goes.

Some edge cases matter. A birth exactly at the final time, or one step before the start, must map to no step of the run. A birth on a step end belongs to the following step, so the stage change and the load application have to agree on that. The first step of the run must still carry the initial layer's weight. A stage change also still counts as the stage's first step, so maturity and temperatures restart on the new mesh.

For this test file I am adding two cases. The first places layer 2 at 50 h and checks the stages per step {1,1,2,2}. It runs once with self-weight and once with a top-edge distributed load instead. The per-step load sums must be the weight of the initial 2-unit-area layer in step 1 (zero in the distributed-load run). They must be the new layer's area times ρg, or the edge load q, in step 3, and zero elsewhere. A helper, `AreaCamada2`, sums the stage 2 element areas by centroid.

The second case covers three 0.1 h axes: 0→1 with placement 0.2, 0→0.9 with placement 0.3, and 0.1→1 with placement 0.5. For each it pins the stage sequence and checks that the new layer's weight lands in exactly the step after the last stage 1 step. It checks that `EtapaDoTempo` maps the two step ends around the switch to stages 1 and 2, and that a point in layer 2 has a history of `n - passosEtapa1` entries. It also checks that the final deformation file exists, after removing it first so a stale copy cannot pass.